When a file or folder is copied into place, the copy ends by syncing the folder that now names it, but the result of that sync is ignored. If the sync fails, the copy is reported as successful even though a power cut could still wipe it out, and the install goes on as if the copy were safely on disk. The wanted behavior is that a failed sync of the destination's folder refuses the copy, reports the I/O error, and leaves nothing of the copy behind. This should hold for both a single file and a whole bundle.

Right now TreeCopy::copy splits into two paths. For a non-directory it calls copyEntry, and on a refusal it unlinks the destination entry. For a directory it opens the source, runs mkdirat, opens the new folder and calls copyFolder, and on a refusal it removes the contents and then the folder itself with AT_REMOVEDIR. Both paths finish by calling ::fsync on destinationParent and then return nullopt whatever that call returned. The fsync is there so the new name survives a crash, so treating a failure as success breaks exactly the thing it was meant to guarantee.

A failed sync has to undo the copy the same way a failed copy does. That means the cleanup logic now has three callers: the file branch, the folder branch, and the sync. I'll pull it into a single removeCopy lambda that branches on S_ISDIR(status.st_mode). For a file it unlinks the entry. For a folder it empties the folder through `to` if that is valid, then removes it. To make that work, `to` has to be declared before the lambda and assigned later instead of being a const local inside the directory branch. I'll also name destinationParent->get() once as `into`. With cleanup shared, the two branches can both fall through to a single fsync, so the sync code isn't duplicated. The early returns, when the source folder can't be opened or mkdirat fails, stay as they are, because in those cases nothing has been created yet, or mkdirat itself failed. I'll capture the error text before running removeCopy, because the unlink calls could overwrite errno. The message should name destinationInfo.absolutePath(), since that folder is the one that failed to sync, and it should carry the system's reason.

There is a related place that ignores the same kind of error: the mover's persist() also throws away its fsync results. It should return a Refusal, and apply() should undo the moves when persist fails, so the target doesn't end up half old and half new.

For tests I want a helper that makes fsync fail on one chosen folder. With it, TreeCopy should be checked for both a bundle and a single file: the copy is refused, the message contains "Input/output error", the stage folder ends up empty, and the source is untouched. The install test should check that a target folder which cannot be synced leaves the snapshot unchanged and no stage behind.